The property test for the ELDP schema check keeps its list of typed field names as a long constant array. The formatter spreads it over fifteen lines, one name each, so a short list dominates the generator class and is tedious to scan or extend. I want the same fifteen names, in the same order, kept in a compact form that is easy to edit. The test's loop should still put every stray value into every listed field, so coverage and the generated sheets do not change.

Today `SheetGenerator::kTypedFields` is a `static constexpr const char*` array of fifteen names, from leRok to leDatumNar. The test iterates it and hands each name to `PutStray`, which takes the name as `std::string` anyway, so each `const char*` is converted there. The array itself works. The problem is presentation: the formatter won't pack it, so the list takes a full screen of one-word lines next to the much tighter `kStray`.

I'll turn it into a small static function that holds the names as one whitespace-separated literal, split with an `istringstream` and `istream_iterator` into a `std::vector<std::string>`. That keeps the list to two lines, and the loop can take `const std::string&`, which matches `PutStray`'s parameter. Keeping a constexpr array with a formatter-off block would also work, but it leaves directive noise in the file. The function needs `<sstream>` and `<iterator>` included. Returning a temporary vector is fine in a range-for, because the temporary lives for the whole loop. `kStray` stays as it is, since it contains an empty string and values with spaces that a whitespace split would lose.

The main trap is the adjacent string literals. The first piece must end with a space after leVylDobyCelkem, or it fuses with leVymZaklCelkem into one bogus name. None of the field names contain whitespace, so splitting is exact. The test should still see fifteen names in the original order. That matters because the loop calls `generate.FilingReady()` once per field and stray pair, so a different count or order would change which random sheets get which mistake for a given seed.